When a caption is shown over a picture, only the plain save command refuses to save. The compressed JPEG save, the "save as" JPG/PNG/BMP/GIF commands and the temporary save still write the captioned pixels into a picture file. Every command that writes the picture should refuse in the same way, give the same message, and leave the picture unchanged, because the caption is not part of the photo.

In PictureEditor, savePicture already handles the shown caption. It informs "Bild kann nur ohne den eingeblendeten Text abgespeichert werden" and reloads the picture without the text. The other writers don't look at m_carriesText at all: saveAsFormat, saveJpegWithCompression and saveTemporarily. The caption is drawn into the pixels, so those commands quietly save it into the file. The fix is one small helper that informs and returns true while m_carriesText is set. Each of these three entry points calls it first, before any prompt such as the BMP advice, the compression question or the file chooser. These commands only refuse. They do not reload, so the caption stays shown, and only savePicture keeps its reload behaviour.

The existing shift-click test should extend to this. For each command (BildSpeichernKompression1, AlsJpg1, AlsPng1, AlsBmp1, AlsGif1, Temporaer1) it should expect the message once and check that carriesText is still true. It should also check that the picture's write time does not change and that no foto.png appears, before the plain save is tried as before.